At startup the program reads its configuration, but it never loads the list of nominal voltages, so a program folder without "sprav_UN.cat" stays without one. The voltage list should load with the settings, and a missing file should be created with the defaults.

Right now RunStartedProgram calls ReadConfig, sets up the ConfigWriter that writes the settings at the end, and goes straight on to the user-password or login branch. Nothing at that point loads the nominal-voltage list, even though it is really part of the settings. A folder that has no "sprav_UN.cat" does not get one at startup. I'll call ReadNominalVoltageList from core/tables/unom.h right after ReadConfig. I'm counting on it to create the file with its defaults when the file is missing, and I still need to confirm that it does. It gets its own try/catch, and the catch shows the error through ShowMsgForm with mkError and mbOk. That way a damaged or unwritable voltage file only produces an error box, and the login and main-form path still runs.

The ProgramStart test that starts without login in an empty folder should also check two more things. "sprav_UN.cat" must exist afterwards, and IniRec.UnomList->Count must be 15, which is the default list. It must also still confirm that no message box was raised on the normal path.